An upload to Parvault cannot be stopped partway. Once the run starts it works through every file, and Ctrl-C only kills the process, so the sign-out and the settings save never happen. Stopping should take effect after the file currently being sent. The run should then sign out, save and re-enable the controls exactly as it does at the end of a normal run. Files that were never sent should keep their "not handled" status. Parvault's behaviour should also stay as it is today: a file that has grown past the size limit since screening is skipped silently, and an upload that returns no status leaves its row untouched.

UploadToParvault carries its own full copy of the run. It reads the controls, disables them, signs in and resets the done count. It then loops over uploadList, skipping any file whose current size is over maxFileSize, and sets a status only when UploadStatus returns one. After the loop it calls logout2.asp, saves and re-enables the controls. Nothing in that loop checks for a cancel. Adding one here alone would leave this driver drifting from the rest.

The shared RunDriver skeleton is getting a cancel check between files, so I want Parvault to go through it rather than keep its own loop. Until now Parvault could not use the skeleton for two reasons. The skeleton's uploadFile returned a plain Text and always set a status, and it had no way to leave a file out. DriverSteps now has an optional skipFile, which means no request, no status and no progress for that file. uploadFile now returns std::optional<Text>, and a nullopt leaves the row's text alone. Both fit Parvault's existing behaviour exactly.

The driver then reduces to its site steps. signIn wraps SignIn. prepare is nullptr, since Parvault has none. uploadFile sends to InsertFile.asp with kFlagNoAutoRedirect and returns UploadStatus, or StatusFailed if the send fails. signOut issues the logout Get with QueryEscape'd id and password under AccessMode::kSystemSettings. skipFile re-reads the file size and compares it with maxFileSize. The lambdas capture by reference, which is fine because RunDriver runs synchronously inside the call. I keep the comment about silent skipping next to skipFile. Control toggling, ReadControls, SaveSettings and the final RefreshControls now come from the skeleton, and I should confirm it does all of them in the same order.

There is an edge case to watch. A skipped file must not advance progress, and the skeleton's continue sits before AdvanceProgress, so that holds. The parameterised driver suite's cancel test should cover Parvault. It should request a cancel when the first status cell is written, then expect "成功" followed by two untouched rows, progress at 1, the same saved writes, controls enabled, and a clean second run.